The quote viewer's Information tab is assembled field by field inside this form, and its classification panel is handled separately. Another screen, such as a production order showing its quote, needs the same page and cannot reuse it. The tab should become one shared page that looks and behaves as it does today.

Today buildInformationPage lays out a grid row by row with QuoteViewerSteps::addValueLine. It collects every value label into the m_info map by object name and puts an ArticleClassificationView beside the grid. showInformation clears all of m_info, returns if there is no quote, and otherwise fills each label from the QuoteRow, including the salesman name lookup. showCurrentQuote separately calls m_classificationView->showArticle. The labels, the panel and the filling code all sit in the form, so nothing can be reused.

I will move the layout, the labels and the classification view into one QuoteInformationPage widget. The form then keeps only a pointer to it, just as it already holds QuoteValuesPage. The empty braces passed to its constructor are probably an options struct, so a production order could ask for its own version. This matches the variant now being added to QuoteValuesPage. showInformation and the separate showArticle call in showCurrentQuote should both go through the new page. I still need to check how the salesman lookup reaches it. A test should confirm two things: no quote leaves every field blank, and a quote fills the same texts in the same places as before.